The JSON record reader accepts the 16-, 32- and 64-bit integer types but not 8-bit ones. Config fields that are naturally a single byte cannot be declared as uint8_t or int8_t. I want 8-bit integers to be readable like the wider ones, with the same range checks and the same error messages.

The reader's header comment lists the readable value types, and the only integers it names are the 16/32/64-bit ones. expected_name() maps each type to its text in a chain of if constexpr branches. That chain's integer branches start at int16_t, so an 8-bit type has no name to report in an error. I'll add int8_t and uint8_t to that chain as "i8" and "u8" and widen the doc comment to say 8/16/32/64-bit. The range checking is probably generic over the integer type, but I still need to confirm that it handles 8-bit types. Those are character types, and a stray stream or char conversion could garble either the value or the `integer` text in the message.

The tests go in the Numbers case, next to the u16 boundary tests. "255" should read as u8 and print "ok: 255", which confirms it prints as a number and not as a char. "256" should fail as u8 and "-129" should fail as i8. Both failures should use the usual "expected u8/i8" wording, with the column at the end of the literal.